When 1 or 2 is pressed and the emulator fails to start, the launcher stops the tune and quits without a word. To the user that looks like the game is starting. The launcher should show an error box saying the game could not be started, and why, before it ends.

Today startEmulator stops the player, stores the arguments and calls startProgram for kEmulatorFile, ignoring what comes back. mainLoopPass then returns End, so a missing or failing x64 exits silently. startProgram already returns a StartResult with started and a failure text, which makes the fix small. If the start fails, I show a box with kErrorCaption before returning. The text is a new header constant, kGameNotStartedText, followed by ": " and the failure and a full stop, or just a full stop when the failure is empty. I keep the constant without punctuation so both forms build from it. I don't add a retry or keep the window open, because the pass still ends the program either way.

The header's doc for mainLoopPass should say the End outcome also covers a dismissed "Error" box. Tests should pin the exact box text for a long not-found reason, a system error and an empty failure. They should cover both a top-row key and a keypad key. The call order should stay start vsid, stop, start x64. A missing vsid.exe alone must show no box.